Running `enter FILE --simulate` exercises the simulator only over a perfect line. The `simulate` command has line faults that would show how a whole enter job copes with silence, NAKs or a closed line. The enter command should accept those faults, reject them without `--simulate`, and list them in its help.

Today the enter command's help lists two usage forms, the real one and the `--simulate [--old TEXT] [--delay MS] [--from WHERE]` form. The conventions test pins the start of the help output: those two lines followed by a blank line. The enter command is gaining the `simulate` command's line faults. `Run` rejects any of them without `--simulate` by checking `FirstFaultOption`, the same way it rejects `--old`. The usage list gets continuation lines, indented under the simulate form, that name the fault options. So the help's first lines change. The simulate usage line is no longer followed by a blank line but by a continuation starting `[--silent-at N] [--nak-at N] [--nak-rate P --seed S] [--close-at N]`.

I update the expected prefix in `HelpOfACommandInEveryForm` so it includes that first continuation line. I stop the match there and don't pin the second continuation (late, double, junk), so the test checks the wrapping without copying the whole fault list. The rendered indentation, with the continuation aligned under `FILE`, probably comes from how the usage printer prefixes entries. That alignment needs checking against the real output.